When the program is started with a request, such as jumping to a code's row or running a search, the main window does not act on it. It should carry the request out once its data has been read. A request from a later start should also bring the open window to the front.

Today TWexalMainForm builds the panels and controllers in connectCommands and reads its data in showEvent, where the search panel's index starts loading. Nothing takes in what a start asked for. A request that arrives before the window has read its definition files cannot be served yet, so it has to wait. I give the window a StartRequestHandler, created in connectCommands alongside the other controllers. Its search callback triggers CommandSet::Search and puts the text into the search panel's input. showEvent calls setReady after startIndex, so the handler acts only once the data is there.

takeStartRequest forwards to the handler with a fromAnotherStart flag that also raises the window. startRequests exposes the handler, probably for the code that receives later starts. A test should pin down three things: a request taken before setReady is held until then, a search request fills the input, and fromAnotherStart brings the window forward.